The per-thread measurements of a monitored process, wake-ups from voluntary context switches and CPU time from schedstat, each walk the process's task directory on their own and never check whether a thread's file actually opened. Threads come and go, so one can vanish between listing and reading; that failure should be skipped quietly rather than read from an unopened file. I also want the thread walk written once, so both measurements handle vanished threads the same way and a future per-thread figure gets this for free.

Today `wakeUps` and `cpuNanoseconds` repeat the same loop: list the subdirectories of /proc/<pid>/task, build a path to one file per thread, open it, read everything. Neither looks at the result of `open`. A thread that exits after `entryList` but before the open leaves an unopened QFile, and `readAll` on it returns nothing. The sums come out right, since an empty status has no `voluntary_ctxt_switches:` line and an empty schedstat converts to 0. But reading an unopened device is probably what makes Qt print a warning, and that noise shows up whenever a thread is short-lived.

I will pull the walk into one helper that takes the pid and the file name, opens each thread's file, appends its contents only when the open succeeds, and returns the list of byte arrays. It returns raw contents, not a number, because the two callers parse differently: one scans status lines for the counter after its 24-character key, the other takes the first space-separated field of schedstat. A helper that summed would need a parsing callback and buy nothing. If the task directory is gone entirely, the list is empty and both totals stay 0, as they do now.

It is worth checking whether any other code in the project walks /proc task directories by hand and could use the helper. A test should run a process that keeps spawning and ending threads while both measurements are sampled. It should check that the totals never decrease and that no device-not-open warning gets logged.